Running clang-format over the code reflows hand-laid tables, such as the row table kRows, the interpreter's dispatch body and the operations list. It packs or splits their entries and loses the grouping that mirrors the catalogue. The formatter should leave these tables alone, so their layout stays readable and reviewable.

kRows is a constexpr array of RowSpec entries, arranged by hand. It starts with the prolog row, runs through groups under comments such as "position, channel and time", and ends with the error and epilog rows. When clang-format runs, it treats the initializer as ordinary code and may reflow the rows, which breaks that grouping. The same risk applies to the usable-row table in the tests, the FABLIX_OPERATIONS macro list and the threaded-dispatch body of Run, so I am handling all of them together.

I'll fence each table with clang-format off and on markers, plus a one-line comment saying why, so no one later strips them as noise. Changing the project's .clang-format settings would affect every file to protect a handful of tables, so local markers are the better fit. The off marker goes just above the array and the on marker just after the closing brace. That way the kRowCount definition and the static_assert against kTemplateRowCount stay formatted normally. There is no behaviour to test. The check is that a format pass leaves these regions byte-identical.